The doc comment for the connect/login entry point describes a null `extensionCallback` in a wordy, awkwardly wrapped way. The same meaning should be stated more tightly: pings are answered, and a request needing host code gets an error reply. Header docs should stay readable.

The `@param extensionCallback` comment says the callback is stored process-wide before anything can fail and that each later call replaces it. It also says it may be null for a host without objects. In that case pings are "still" answered, and a request that would run host code gets an error reply "while the session goes on." The wrapping is uneven, with one overlong line, so it reads badly in the header. This is purely documentation. Behaviour does not change, so no code or test changes follow.

I am keeping every other fact: the callback is stored before failure is possible, null is allowed for an object-less host, pings are answered, requests needing host code get an error reply, and later calls replace the callback. I am tightening the wording into two lines. Dropping "while the session goes on" loses the explicit note that the session continues. The error-reply phrasing probably implies it, but I should check whether that point is documented elsewhere before I let it go.